The analyzer keeps a state object, several hundred bytes, for every RTP stream it meets, with no upper bound. A capture or live feed with a flood of distinct SSRCs or destinations therefore grows memory without limit. Users want to cap how many streams are tracked with `--max-streams`, where 0 means no cap. Packets of streams beyond the cap should still be counted, not silently lost. The report should say how many streams and packets went untracked, and a single warning should announce the first stream that goes over the cap.

Today `StatsCollector` resolves each RTP packet to a stream through `sessionFor`. That function checks a small direct-mapped cache keyed by SSRC and the raw destination bytes. On a miss, `cacheMiss` calls `tracker_->GetOrCreateSession`, so every new SSRC and destination pair gets a permanent `SessionState`. Both functions return a reference, which assumes a state always exists. The header comments also still say the tracker and its states carry their own locks, and that a cache hit skips the tracker's lock. Everything here runs on the thread that reads the source, so I'll reword those comments to say the tracker and its states run on that thread as well.

The cap goes in `cacheMiss`. I'll ask the tracker with `GetSession` first, so a stream that is already known keeps being tracked after the cap is reached. Only when the stream is unknown, `maxStreams_` is non-zero, and `StreamCount()` is at or above `maxStreams_` do I refuse and return null. To allow that, `sessionFor` and `cacheMiss` return a pointer, documented as null for a stream beyond the cap. The caller then hands the packet to a new `untrackedPacket` instead of a state. Refused streams are never written into the cache, so each of their packets pays for the tracker lookup again. That is acceptable, because this path only matters once someone is already over the cap.

Evicting old streams to make room is not an option. The cache relies on states never being removed and keeping stable addresses. Dropping over-cap packets without a trace would hide the problem from the report. Instead I'll keep only the key of each untracked stream in an `unordered_set`: the SSRC plus `rtp::StreamDest`, about 50 bytes against several hundred for a tracked stream. That lets me count each stream once. Its hash mixes the SSRC shifted up 32 bits with `Low`, `High` times 31, and `Port` shifted up 16. `untrackedPackets_` counts every packet. The warning is logged when an insert succeeds and the set size is exactly 1, so it fires once per collector. It reads "More than %zu streams: further streams are counted as untracked (--max-streams)".

Untracked packets still go through `++totalPackets_`, `++rtpPackets_` and `sawPacketAt`, so the totals and the traffic window stay honest. The two new figures surface as `UntrackedStreams` and `UntrackedPackets` in `output::RTPStats`. They are counted in `RTPPackets` but in no stream's row. `GetStats` needs to fill them, and the report writers probably need a look so that they print them.

The setting has to be threaded through from the command line. The constructor and `NewStatsCollector` both gain `maxStreams` with a default of 0. `Session` also gains `maxStreams`, stores it, and passes it on in `Started`. The option parsing itself still needs wiring up where the session is built.

The test should use a cap of 2 and feed ten packets each for SSRCs 1 to 5, then ten more for SSRC 1 and ten more for SSRC 5. It should check that `RTPPackets` is 70 and that there are exactly two rows. SSRC 1 should keep counting with 18 received, since two packets go to probation, and SSRC 2 should be present. `UntrackedStreams` should be 3 and `UntrackedPackets` 40. The warning text should appear exactly once in the captured log. A collector without a cap, fed the same five streams, should still produce five rows and no untracked streams.